The work journal records items of any type, even types outside 1..6. Combining copies can also go wrong. If the kept entry is unknown, the caller cannot learn where the combined item went, and a crash must never leave the copies gone without the combined result. Reopening must not drop writes that are still pending. When the file cannot be opened, ids handed out meanwhile must not clash with entries already in it.

Today Add takes the lock and fills a Rec field by field: type, qid, label, payload, dirty flag. Update repeats that same filling. Neither checks item.type, so anything gets journalled. Replace returns nothing. I want the removals and the kept entry's new bytes to land on disk in one commit, and when keep is unknown, Replace has to create a fresh entry and tell the caller its id. Replace already holds mu_, so calling Add from it would deadlock. I am therefore splitting the work into AddLocked and SetItemLocked, which expect the lock to be held, and Add, Update and Replace all share them. The type check lives in Add and Update: Add returns 0 meaning "not recorded", and Update ignores the call. Callers that keep the id probably need a look to see how they handle 0.

Open currently closes the db without flushing, so dirty records of the previous file are lost; it should flush first. When the open fails, nextId_ is seeded from NowMs times 1000, so later writes sit far above any id the file can hold. Tests should cover several cases. Add with an out-of-range type returns 0 and stores nothing. Replace with an unknown keep returns a new nonzero id and drops the absorbed entries. Pending updates survive a reopen. Ids issued after a failed open do not overwrite existing rows.